The furnace advisor only knows one thing about punching: the cheapest boost plan for each family, judged from nothing but the holes already made. It ignores what the player is aiming for (how many holes and which level), what they pay for items, and how many spare pieces they have. It cannot say which order is cheaper, punching or processing first, nor the chance of reaching the goal within a budget. The advisor should take the player's goal, prices, plan preference and spares into account. It should also show figures for the goal and for the budget without stalling the interface, and show nothing once the game is over.

Today `planOf` works out `odds::cheapestBoosts(f)` once per family and keeps it in `plans_`, a three-slot array. The `punching_` memo is keyed only by family, holes and boosts, and `punchingFigures` takes the family's cheapest plan. So nothing the player chooses can reach the plan. The level, streak, goal and prices never enter it. A new goal or a change in item prices would be answered from the same cache entry. That cache has to go. The odds now belong to the whole situation: the piece state (family, holes, level and streak), the goal and the prices. I'll key a memo on that triple and store `odds::PieceOdds` in it.

I'll hold the piece odds through `shared_ptr` in `pieces_`, not by value. The budget work needs the same piece odds for as long as it runs. Meanwhile the 8-entry memo may evict that key when the player looks at other pieces. Shared ownership keeps the odds alive for the work in progress and for the kept results. The punching figures stop being memoised. They are cheap to build from the cached piece odds, and they now depend on boosts, spares and the plan choice as well. The plan is either `piece.plan(PunchFirst)` or `cappedPlan` with a loss cap of 0.01 or 0.10, chosen by the setting. The game-over chance comes from the plan's loss, the spares, the goal and the prices.

The budget chart is the expensive part. It can take far longer than one frame, so `update` must never compute it inline. `budgetOf` looks first among the last four finished results. If the key is there it gives back a `TooLong` state or the ready figures, a chart of about 20 points against the player's budget. If not, it starts work on that key. If work for a different key is already running, that work is dropped, because only what is on screen matters. The caller then drives `work(steps)` a slice at a time. When it finishes, the result moves into the kept list, the oldest is evicted past four, and `last_` is reset. That reset matters: the input may not change, and without it the next `update` would return the stale "working" content.

There are several edge cases. Once the piece already has the goal's holes, the suggestion should not stop. The punching goal's holes become `kMostHoles`, so the plan carries on to every hole. The goal and budget figures keep the player's real goal, though. Budget figures are asked for only when the goal is not yet reached. The goal section is skipped when folded or while auto-running, and `in.over` suppresses all figures. `prepare` now warms piece odds for the three families at zero holes with the given streak, a default goal and default prices, in place of the old warm-up of punching figures.

Other parts have to follow. The header gains the key and work types, `working()` and `work()`, and swaps `punching_` and `plans_` for `pieces_`, `working_` and `budgets_`. In the figures module, `punchingFigures` takes the piece odds, the plan and the game-over chance, and it gains `goalFigures`. The benchmark must build a `PieceOdds`. Whatever drives the frame loop probably needs to call `work` while `working()` is true. That caller still needs checking.

Tests should pin down several things. An unreached goal first yields the Working state. Repeated `work` then returns true, and the next `update` with identical input shows Ready figures. Changing the goal or prices mid-work drops the old work. A fifth finished key evicts the first. A reached goal requests no budget. A game-over input yields no figures. A capped plan's loss stays within its cap when one exists.